In the class summary page, the list of class skills shows the rules database's stored skill keys rather than the names the character sheet uses. Numbered craft and profession slots ("Artisanat 1", "Artisanat 2", "Profession 4"…) should read as a single "Artisanat" or "Profession" entry each. A skill whose key is an abbreviated or misspelt form, and which has a French display name in the rules, should show that name. Players compare the summary with the sheet, so the two should read the same.

As I understand it, `TexteResumeClasse` builds its "Compétences de classe :" paragraph by joining, with ", ", the names of the `Competence` rows flagged for the class. It probably uses the key column as it stands. So a class with three craft slots lists "Artisanat 1, Artisanat 2, Artisanat 3", and a shortened key such as "Connaissances (explo souterre)" appears as written. Other parts of the project are gaining the same treatment through a `NomAffiche` column on rules tables. Here I want the summary to prefer `Competence.NomAffiche` when it is set, and to fall back to the key when it is Null.

For the slots, I collapse each numbered craft or profession slot to its kind and emit it once per class. A class with only "Profession 4" still gets "Profession". I don't strip any trailing digit: "Artisanat 9" is not one of the sheet's slots and must keep its number, so the match has to target the slot names specifically. Deduplication must hold across craft and profession separately. A class with one of each should show both words once, not merge them. The rest of the paragraph, including the trailing ", " before the line break, should stay as it is.

The test adds a `NomAffiche` column to `Competence` and inserts slot rows for two classes, "Lanceur" and "Court". It also inserts "Artisanat 9" and one abbreviated key with a French name. It reads the names between the heading and the ", \r\n" end marker. It compares them sorted against the expected set, so order is not pinned but duplicates and leftover numbered slots are caught. It also relies on skills the fixture already flags, such as "Art de la magie", "Concentration" and "Bluff", passing through untouched.